The stream start/stop tests only cover key pictures arriving 2 s or 10 s apart. Many encoders send them every 1 s or 4 s, so those common cases go untested. Behaviour around waiting for the first key picture may differ at those intervals, and we would not notice a regression. Coverage should extend to 1 s and 4 s intervals across the relevant ingest kinds: RTMP at both, HTTP-FLV at 1 s, and SRT at 4 s.

The setup prepares published clips keyed by GOP length. For each gop it makes a 12-second 320x240 clip at 25 fps with a key-frame interval of 25 * gop frames. It stores the clip in m_gop_clips[gop] and publishes it under the stream name "g<gop>". That loop runs only for 2 and 10. The data-driven test then builds rows from pairs of kind and gop: rtmp at 2 and 10, http-flv at 10, srt at 2, rtsp at 2. There is also one early-stop row for rtmp at 10. Any row asking for a gop that was never published would have no clip to look up.

The fix has two parts. First, the publishing loop gains 1 and 4, so "g1" and "g4" exist before any row needs them. Second, the table gains rows for rtmp at 1 and 4, http-flv at 1, and srt at 4. I'm keeping the existing rows and the early-stop row unchanged. I'm not multiplying every kind by every gop, because each clip runs 12 seconds and a full cross product would add noticeable runtime. The chosen rows put each transport except RTSP on a short and a longer interval. The comment gets reworded to say that 1 and 4 s are also common. With nine pairs, the single-line initializer becomes hard to read, so I'll put one pair per line.

At 1 s the key picture comes every 25 frames. That checks the path where a key picture arrives almost at once. At 4 s the wait sits between the 2 s and 10 s cases. The test body probably needs no change, since it already reads the gop column and looks up the matching clip. I should still confirm it does not hard-code any assumption about 2 or 10.